The array geometry and localisation analysis assume the sources stand on a fixed 10 m arc around the array's centre. There is no way to ask how a Faulkner, ORTF, spaced-omni or tree array behaves when the source is nearer or farther. I want the off-sweep geometry functions and the recording-angle analysis to accept an arc radius. Delays and levels should count from the source's arrival at the centre of that arc. Existing callers must keep today's results unchanged, so distance effects can be studied without disturbing the sweep.

Today each `*GeometryAt` function places the source with `sourceAtAngle(degrees, deg)` on the 10 m circle. The delays come from `micDelayFrames(r, rate)`, whose formula subtracts 10 before dividing by 344, so the arc's radius is fixed in two places. `omniReferenceDistance` takes the left omni's distance from `sourceAt(0, deg)`, which also sits on that circle. For a study at another distance, every one of these has to know the radius. The delay also has to count from that radius and not from 10.

I'll add a `defaultArcRadius` constant of 10 in the sweep header and include that header in this one. Then `faulknerGeometryAt`, `ortfGeometryAt`, `spacedOmniGeometryAt`, `treeGeometryAt` and `omniReferenceDistance` each take a trailing `radius` parameter defaulting to it. A default, rather than a second family of functions, keeps every present caller and every rounded placement function unchanged. The placements stay on the sweep's own circle and don't take the radius. `omniReferenceDistance` now builds its place through `sourceAtAngle(sweepAngle(0), deg, radius)`, and the header promises this is the first position's place to the last bit at the default. `treeGeometryAt` must pass the radius on to `spacedOmniGeometryAt` as well as using it for the centre microphone. The pickup functions and `recordingAngle` also need the parameter.

In `recordingAngle`, the layout path uses precomputed `scanPlaces()` on the default circle. So it should only take that path when the radius equals the default, and otherwise fall back to `pickupAtAngle` with the radius. Tests should pin down three things. At the default, every value matches today's output exactly. At sweep angles with a non-default radius, a microphone at distance R gets zero delay. The tree's left and right delays match the spaced pair's at the same radius.